While listings are held, a folder search that finds no held listing reads the folder and tries to hold it. When there is no room, the listing is dropped without notice. A later run of the same look-up then reads the folder again, but the pickup's look-up price assumes it will be answered from what is held. Those second readings, and the look-ups they repeat, go unpaid.

A folder too large to answer keeps no names, yet it still uses up room meant for names.

Searches that could not be held should be countable, so each reading is paid for. Too-large folders should take no name room.

Today `SearchedListing`, inside a held scope, first looks in `t_HeldListings`. On a hit it counts the search into `t_HeldFolderSearches`. Otherwise it takes the listing from `KeptListings()`, counts it into `t_FolderSearches` and calls `Hold`. `Hold` is void: it refuses when there are already `kMaxHeldFolders` folders, or when the entries or name bytes would pass `cFolderListing::kMaxEntries` or `kMaxNameBytes`. The caller never learns which way it went. The look-up price in the item-command code charges the reading once plus checks, assuming the command's re-run will find everything held. For a folder refused for lack of room, that assumption is false: the re-run misses the held map and reads the folder anew.

A second flaw sits in `Hold`'s budget. It charges `listing->Size()` and `NameBytes()` even for a listing that is `TooLarge()`. Such a listing answers nothing by name, so it should cost no room. A couple of big folders could otherwise crowd out ordinary ones, and would themselves be read again on every search.

The fix I want is for `Hold` to say whether it held the listing. It should also charge zero entries and bytes when the listing is null or too large. Then, on refusal, I record the search in a third thread-local tally, alongside read and held, exposed through a matching `...OfThisThread` accessor. The tally should carry folders, entries, name bytes and components listed, since all of these are paid again on the repeat. The same four-field increment now appears three times, so I pull it into one small helper that takes the tally, the raw listing pointer (possibly null) and the component count.

I could instead make the charging code guess which folders did not fit, by replaying the budget. That would duplicate the bounds in two places and drift. Growing the held bounds would also not remove the case: the bounds exist precisely so held memory stays at one folder's worth. Counting at the point of refusal is exact.

Edge cases follow. A null listing has zero entries and bytes and is refused only when the folder-count limit is hit. If it is refused, it is still counted as an unheld search with only folders and components. A too-large listing now fits unless the map is full. The unheld tally is touched only when `t_HeldScopes > 0`, so searches outside a held scope are unchanged. Elsewhere, `sLookUps` must snapshot the new tally too. `LookUpCharge` should add the unheld folders, entries and bytes to the reading charge, plus the unheld components listed times the listed-component charge, because the repeat walks the path again as well.

Tests should pin down several things. The existing held-bound test in the path resolver should check that a folder past the bound shows up both as read and as unheld. It should also check that a too-large folder is held rather than re-read. A pickup test should use three folders, each a little over a third of the name budget. With a held scope standing, the third folder's picture should cost its solitary price plus one more reading and the listed components. A held folder's picture should cost correspondingly less.